The alarm sound is only loaded at the moment the alarm fires, so it can start late. The sound of the next due alarm should be made ready shortly before its time. For that, other parts need to know whenever the monitor's next due time changes or goes away.

Right now AlarmMonitor writes m_nextDue directly in Stop and in ArmDueTimerFor, once when nothing is due (it sets 0) and once when it arms the precise timer. Nothing is told when this happens. A preparer that wants to load the next alarm's sound ahead of time would have to poll NextDueTime(), and polling is wasteful and lags. So I route every write through a single SetNextDue setter, which emits a nextDueChanged signal.

The precise timer runs out and then re-arms for the same alarm, so ArmDueTimerFor is called again with an unchanged time. Emitting on each of those calls would make listeners redo their work for nothing. To avoid that, I keep m_toldNextDue, the last value announced, and emit only when the new value differs from it. I keep this separate from m_nextDue so that m_nextDue is still assigned every time. Tests should check that the preparer follows the next due time as alarms are added or edited. They should also check that nothing is prepared before the lead time, or for alarms that are deleted or have no sound.